The GUI test fixture no longer builds against the reorganised sheet window. Its headers now live in subfolders, and the window's closing-without-prompt state can no longer be written directly. The fixture must compile and still tear down every open sheet window without any prompts.

The shared fixture includes mainwindow.h, prompter.h and sheetwindow.h by bare name. During teardown it loops over main->sheets() and writes sheet_window->no_prompt_flg = true before resetting main, so that closing asks nothing. The sheet window is now split into parts under sheet/, and the main window and prompter headers moved to app/ and common/. The flag is now the private no_prompt_flg_, reached only through set_no_prompt_flg(). Because of that, both the includes and the teardown write break.

I point the includes at their new paths. Tests will probably reach the parts through accessors such as editor(), inputs() and file_commands(), so I also pull in the celleditor, filecommands and inputpanels headers. Teardown calls set_no_prompt_flg() on every window. The order stays the same, flag first and then main.reset(), so no dialog appears and the prompter and watchdog still collect unexpected prompts and modal windows.